Opening a joist and saving it again, with no edits, changes its numbers. The floor orientation is cut down to a whole number, so an orientation such as 0.1492 read from a file is saved back as 0. A joist count that the count spin box cannot display is also replaced by whatever the box holds. The printed report takes its joist count from the box, so it can disagree with the joist. A value the user never touched should keep its exact stored value in the saved joist and in the report. A value the user edits should be stored as shown.

Today `fill_general_page` loads the two spin boxes with plain conversions. The count gets `static_cast<int>` of `m_joist->quantity()`. The orientation gets `static_cast<int>(std::trunc(...))`. `UpdateJoistFromControls` then writes the boxes straight back through `set_orientation(spinFloorOrientation->GetValue())` and `set_quantity(static_cast<unsigned>(spinJoistCount->GetValue()))`. So the first regenerate after a file is opened overwrites any fractional orientation with its truncation. It also overwrites a count that doesn't fit the box with whatever the box accepted. The print preview reads `spinJoistCount->GetValue()` for the report's joist count, so the report has the same fault.

I could widen the spin boxes or make the orientation box take decimals. That only moves the limit, and it changes what the user sees and types. Instead I want the boxes to show the nearest value they can take, by rounding rather than truncating. The joist's own number is remembered next to each box. When I read a box back, I get the remembered number unless the box has been edited since it was filled. The deflection-criteria, ply and concentrated-load dialogs need the same treatment. Their writers also need to keep enough digits that a kept value survives the save, so those change alongside.

For the count I add a `shown_quantity()` helper and use it in two places: writing back in `UpdateJoistFromControls`, and the print preview. That way the report and the joist agree. The branch that sets no spacing still forces a quantity of 1, and that stays. Other edge cases to handle: a negative or very large orientation that the box clamps, and a count above the box's range. In each case the box shows its nearest value and the joist keeps its own. The moment the user changes the box, the typed value wins. Filling the page again must re-record the kept value. Otherwise a value from a previous joist would leak into the next one.

Tests should pin down three things. A joist with a fractional orientation, reopened and regenerated without edits, keeps that orientation exactly rather than its integer part. Editing the orientation or count box stores the shown value. The report's joist count equals the joist's quantity even when the box could not show it.